The CUPS printing tests repeat the same setup in every case. Each one builds a printer service, wraps it in a ReceiptPrinter, loads the default receipt header/footer settings, builds the credit-sale record, calls PrintReceipt and reads back the error. The ESC/POS start and cut sequences are also written out as raw byte literals in several test files. This makes each test's real point (the one or two settings it changes, the bytes it expects) hard to see, and a change to the shared setup has to be repeated by hand everywhere. The tests should say only what differs, and they should keep checking exactly the same behaviour.

Today creditSaleArrivesByteForByte, twoCopiesArriveAsTwoJobs, escPosReceiptArrivesUnchanged and deletedQueueFallsBackToTheDefault each contain the same lines. They create a CupsPrinterService, build a ReceiptPrinter on it, take SettingsFiles::defaultReceiptHeaderFooter(), take test::creditSaleRecord(), and compare printer.PrintReceipt(settings, record).error() against an empty QString. The CUPS library test does the same, except that it builds the service from a library name, libcups-absent.so.2, and checks the start of the error message instead of comparing it against an empty QString. Only the settings the test overrides and the expected bytes differ from one test to the next.

I want one small test helper, templated on the printer service type, that owns the service, the ReceiptPrinter, the settings table and the record. It should expose print(), which returns the error text. It forwards constructor arguments to the service, so the library test can still pass the absent library name. Settings stay a public member, so each test edits them directly before printing. The printer also stays public, because deletedQueueFallsBackToTheDefault checks currentPrinter() between prints. A template serves better than a helper tied to CupsPrinterService: other tests use a fake printer, and the same helper can serve them later. A free function returning the error would not work, because the fallback test prints twice in one session with the same printer and settings. The printer has to outlive a single call.

Field order matters. The service has to be constructed before the ReceiptPrinter that takes it by reference, so the member declaration order must reflect that. The first test relied on the settings naming "Receipt Printer", which is no queue on the private scheduler. I keep that as a comment, because the helper's defaults must stay the unmodified default settings for the test to still exercise the fallback to the default queue. Calling print() twice has to reuse the same settings and record objects, just as the old code reused locals.

The ESC/POS bytes, initialise plus code page 19 and the feed-and-cut sequence, appear as literals in this test, in the end-to-end test, in the settings-windows test and in the escpos unit test. I put them next to the receipt samples as escPosStart(page), escPosStartPC858() and escPosCut(). That way PC437 (0) and PC852 (18) come from the same function, and the comment records the page numbers once. Once the helper header is included in place of the samples header, it should probably pull the samples in itself, since these tests still call test::creditSaleReceipt(). Files that only need the byte helpers include the samples header directly.

The end-to-end test separately repeats the code that writes the setup file and rewrites DefaultPrinter to the private queue. A local function that takes optional settings bytes handles both of its tests, and the thermal test passes its edited fixture in. The support file also gains readFile, modeOf, entries and apply for other tests. read and readFixture now route through readFile with unchanged behaviour.

Nothing observable should change. Every test keeps the same expected bytes, job counts, raw document format and currentPrinter check, and the library test keeps the same message prefix. The proof would be that every one of these tests still passes unchanged. The escpos data rows also must still produce identical byte arrays, including the NUL that ends the page-0 start sequence and the one that ends the cut sequence.